When inflating an entry fails, callers of the raw inflater cannot tell whether the data was damaged or the output simply grew past the size cap they passed in. Both cases return false. Callers need to tell them apart so they can report "entry too large" separately from corruption.

Right now TRawInflater::Inflate resets the z_stream, clears out, and returns false in several situations. Two of them are bound checks. The first fires when the buffer needs to grow but produced has already reached maxOutput. The second fires when produced goes past maxOutput after an inflate step. Other returns come from zlib errors. The caller gets only a bool, so an oversized but valid entry looks the same as a corrupt one.

Changing the return type or adding an out-parameter would touch every call site. A less invasive option is a member flag that records why the last call failed, with a const accessor in the header. I clear the flag at the start of each Inflate, after out.clear(), and set it only at the two bound-exceeded returns. That way a later success or a later data error never reports a stale "exceeded". Callers that want to surface the distinction probably need to check the accessor after a false result; those call sites still need a look.

A test should inflate valid data with a maxOutput below its real size and expect false with Exceeded() true. It should feed corrupt data and expect false with Exceeded() false. It should then make a successful call after an exceeded one and confirm the flag is cleared.